The test-support pixel buffer type is still named PixelBuffer. Most of the production classes the tests exercise use a leading C in their names, such as CImageRGB, so this one stands out. It has been renamed to CPixelBuffer to match that convention, and every test that builds, passes or compares pixel buffers still refers to the old name. The resize and keyed-draw tests, along with the picture-format, BMP, PCX/TGA, PNG and image tests, need to use the new name so that the suite builds again. No test's behaviour or expectations should change.

The resize and keyed-draw tests build buffers in several ways. They take copies from TestPicture, construct fixed-size buffers such as the 2×1 and 4×1 pair used to check that channels stay apart, and in the clipping test create a fresh 5×4 destination for each offset. All of these are declared as PixelBuffer. The type is now CPixelBuffer, so every one of those declarations has to change. What the tests do with the buffers stays the same: SetPixel, Data and RowBytes passed into ResizeBilinear, PixelsNear, and DrawKeyed with kTextKeyColor.

I could keep a `using PixelBuffer = CPixelBuffer;` alias so these files don't need editing. I'd rather not. An alias leaves two names for one type and hides the naming convention the rename is meant to establish. The other test files are being moved to the new name in the same pass, including the std::function signatures in the BMP and PCX/TGA case tables, the lambdas that wrap PcxFile and TgaFile, and helpers like Mono and GreyLevels. Keeping this file on an alias would be inconsistent with them.

This is a pure rename, so there are no edge cases to think about beyond making sure nothing was missed. Multi-variable declarations such as `two(2, 1), four(4, 1)` and `src(3, 1), dst(3, 1)` carry the type only once, so each needs just one edit. I also need to check the rest of this file for other declarations using the old name, since I am only touching these spots. No new test is needed. The existing ones, unchanged apart from the type name, are the check: they should build and give the same results, showing the rename changed nothing about pixel layout or comparisons.